When a parameterized test fails, GoogleTest prints the parameter as a raw byte dump of the case struct, which is unreadable. Failure output should instead identify the failing case by its name. Separately, StripNull in the URL helpers appears to be dead and should go.

Today SplitCase and ProbeCase carry a name field that is only fed to the INSTANTIATE_TEST_SUITE_P name generator. They have no printer, so on a failed expectation GoogleTest falls back to dumping the object's bytes. That is useless for structs holding std::string and std::optional members. The fix GoogleTest looks up is a PrintTo overload for the parameter type. I put it in the same namespace as the struct so argument-dependent lookup finds it, and it writes c.name to the stream. I include <ostream> explicitly rather than rely on gtest pulling it in. I prefer PrintTo over an operator<<, because it only affects test output and keeps a general stream operator off these structs. The same pattern has to go into every other parameterized test file. Where a struct has no name field, I print the most identifying member instead, such as the command, address or geometry string.

StripNull is being removed from url_helpers, declaration and definition both. I will probably need to grep the project to confirm nothing else calls it. Its StripNull.CutsAtTheFirstNul test goes with it. For the printers, the thing worth checking is a deliberately failing case: it should show the case name rather than a byte dump. The test logic itself stays as it is.